The request-fault sweep in this test file keeps its fault kinds, their names and the logic that plans each fault against the clean run's requests all to itself. Other tests that want to break one request at a time need the same machinery and would have to copy it. Copies drift, and then different suites no longer mean the same thing by "fault at request N". I want the fault kinds, their descriptions, the planning, and the step that reads a run's commands from the log kept in one shared test-support place. This sweep should use that place and behave exactly as it does now.

Today this file defines `SweepKind` with four cases: a status of 1, a control-call error, a success that does nothing, and successes that do nothing from that request onward. `KindName` turns each case into a label for `SCOPED_TRACE`. `Inject` turns a position in the clean run's command list into bench faults. It counts how many times the target command appeared before that position and passes the count as the skip, so the fault lands on exactly that occurrence. For `kDeadFromHere` it walks forward from the position and plans one `FailStatus(..., 0, before[cmd], -1)` per distinct command. The `before` counts are built only up to the position, so each command's fault starts at its first request at or after the position and keeps going.

None of this depends on this particular flow. It only needs the bench and the ordered command list. Other suites probably want to sweep faults through their own flows in the same way. So I am moving the kinds, the name function, the planning and the log-to-commands step into a support header next to `support/run_program.h`. I will name them `RequestFault`, `kRequestFaults`, `RequestFaultName`, `PlanRequestFault` and `LoggedCommands`. The fixed list of kinds becomes a shared constant, so every sweep loops over the same set, and a kind added later reaches all of them. The loop that collected `entry.command` from `bench.Log()` becomes one call.

I am keeping `ExpectedMessage` in this file. The message text it builds is specific to this flow: the "Access failed" failure line and the `IOCTL_QNT5200_MP_ACCESS` DeviceIoControl message. A shared helper has no business knowing those. `kSweepError` also stays here, because the expected message prints it. It is now only a copy of the error code the shared planner uses for a failed control call. Its comment has to say so, and the value, 31, must match whatever the shared planner uses. I need to check that the support code really uses 31. Otherwise the `kError` expectation fails for a reason unrelated to the flow.

The moved planning must keep its semantics exactly. The skip is the number of earlier occurrences of the same command, not the position. The dead-from-here kind plans one fault per distinct command and repeats without end. A command that first shows up after the position still gets its fault, with a skip equal to its count before the position, which is zero in that case. The sweep clears `state.faults` before each planning call, so the planner can assume a clean slate; I won't add any clearing inside it. The `<map>` and `<set>` includes stay, since `Snapshot` is still a `std::map`. Whether `<set>` is still used here after the move needs a quick look.

Outside this file, the support header and its source need their definitions and a build entry, which I still have to add. Call sites elsewhere that copied this pattern are probably worth switching over too, though that can follow later. The trace text keeps the same form, with the label now coming from `RequestFaultName`, so failure reports stay readable.

For testing, the existing sweep is the check. It should run the same number of runs over the same clean command list. The status and error kinds must still fail with the same messages. Runs that exit 0 must still match the clean run's output, board and files. If the skip arithmetic or the endless repeat shifted during the move, the dead-from-here cases are where a write and its stale read-back would stop passing for a good answer. Those cases will show it first, so I will watch them.